The nested-event part of the KeptAnswers test OneEventSeesOneSnapshotAndTheNextSeesWhatChanged proves less than it claims. It moves the first window right after we report our own change to that same window with changed(), then checks that a nested ReadScope sees the new position. A fresh read there can come from the "a change of ours" handling as well as from the nested scope starting a new snapshot, so the check cannot tell them apart. It should show that a nested event sees an outside move of a window we never reported changing. The other expectations in the test stay as they are.

Right now the test keeps three helpers, moveTo, x and ids, and moveTo and x are tied to the `first` window they capture. Inside the outer ReadScope it checks that `first` reads 400 even after a server-side move to 420. Once `windows_->changed(first)` is called it reads 420. It then moves `first` to 440, opens a nested ReadScope to stand for a nested event loop, and expects 440 there. After that it moves `first` to 460 and 480 and checks those values outside the nested scope and outside any scope.

The weak step is the nested check. Just before it, `first` was named in changed(). The test's own later comment says that soon after a change of ours, the next event reads that window as it begins. So a nested scope that sees 440 for `first` could be seeing it because of that follow-up read, and not because a nested event starts its own snapshot. If the nested-scope logic broke, the check might still pass. The fix is to point the nested assertion at a window that changed() has not touched. `second` already exists for that: it is created inside the outer scope, after the snapshot was taken.

The simplest way is to give both helpers a window argument instead of copying them per window. moveTo takes the window to configure, and x takes the window to inspect. Every existing call then passes `first` explicitly, so those expectations behave as before. Only the nested block changes. Before the nested scope I check that `second` reads 300, which is where makeWindow placed it. Then I move `second` to 320 and expect 320 inside the nested ReadScope. Checking 300 first matters, because it shows the outer scope really had the old position before the move. Without it, the nested 320 could just be a value that was never kept.

There is an edge case. `second` was not in the outer snapshot, because `ids()` still returns only the original set. So x(second) at 300 reflects however inspect handles a window first seen mid-event. I expect it to be asked and then possibly kept. That makes the nested 320 meaningful: it has to come from the nested scope not reusing the outer one's answers. I am not adding an expectation that `second` still reads 300 in the outer scope after the nested one closes. The existing "back out: nothing kept" step deals with `first`, and I keep that step on `first` with 460.

Nothing beyond the test needs to change for this. The later parts still act on `first`, namely the 480 read outside a scope, the 500/480 step at the next event's start, and the title change with the move to 520, so their meaning holds. The test should pin down one thing: a nested event sees a fresh position for a window we never reported changing.